Hovering a numeric matrix that has only one layer does more work than it needs to. The values are copied into a fresh buffer and re-laid out layer by layer even though nothing moves. Single-layer hovers should skip that copy and give exactly the same result.

In the numeric branch of _matrixHover, each block's cellValues are interleaved into a stacked vector of rows*columns*layers doubles at index k*layers + l, and that vector goes to narrowest with shape {rows, columns, layers}. When layers is 1, k*1 + 0 is just k, so stacked is an element-for-element copy of the first block's cells. I can hand cellValues(blocks.front()) straight to narrowest when layers == 1 and skip both the allocation and the loop. The layers == 0 case already returns nullopt earlier, so front() is valid there. I build the shape once and use it on both paths so they cannot drift.

One subtle point is that stacked is sized rows*columns*layers, while the single-layer path passes the cells vector as-is. That matches only if cellValues returns rows*columns entries. This is probably true, but I should check it. A test should hover a one-layer numeric matrix and a multi-layer one and confirm the values, shape and narrowed type are the same as before.